The C++ sources, the tests included, are not formatted the way the project's clang-format setup would lay them out. Running the formatter over the tree produces churn. Bring the code into line with the formatter so that future reformatting is a no-op and diffs stay limited to real changes.

In the placement test data, the "moved window" and "vertical offset only" rows are wrapped by hand. Each continuation line is aligned under the first `<<` operator. The formatter wants something else. The "moved window" row fits within the column limit, so it belongs on one line. The "vertical offset only" row is too long, so the formatter probably wants the row name on its own line and the data chained on an indented continuation. The test values themselves stay the same: the same rectangles, offsets and expected points.

I am doing this by running the formatter, not by tweaking alignment by hand, because hand alignment is exactly what drifts. The same pass touches other files: wrapped constructor calls, trailing comment alignment, and lambda bodies. In one place, hand layout carries meaning: a string catalogue grouped by owner. That one I fence with clang-format off and on, rather than let the formatter reflow it. Behaviour does not change, so the existing tests should pass as before. The real check is that running the formatter afterwards leaves every file untouched.